On the dispersion chart page, the sample markers and a sample button's figures each re-read the workflow's inputs on their own. If the inputs change after "Todos", the plotted markers and per-sample readouts can disagree with what "Todos" checked. All of them should use the data "Todos" last read.

Right now BtnTodosClick reads layout_ once, checks the sample count and shows the markers. It then places each marker through placeHomogenised and placeObserved with that snapshot. The public entry points are different: PontoN3, PontoN, PontoNu3, PontoNu and SampleButtonClick each call layout_.read() again. So a marker placed through PontoN(k), or the figures a sample button shows, reflect whatever the inputs hold at that moment, not what "Todos" read. The price estimate page has the same split, so I am fixing both pages the same way.

I am keeping the snapshot as a member, stored by BtnTodosClick and read by the Ponto functions and SampleButtonClick. I am not passing ChartInputs through the public calls. That lets the private helpers go away: the placement code moves into PontoN and PontoNu, and PontoN3 and PontoNu3 become loops over samples 1 to 3. "Todos" then calls PontoN3, PontoN(4..n), PontoNu3 and PontoNu(4..n). Before "Todos" has run, the member is default-constructed, so what a sample button does then still needs a look. The missing-sample path should probably cover it. A test should edit a value after "Todos", then click a sample button and check that the marker position and the readouts still match the earlier read.